Model files whose folder or file name contains characters outside ASCII are not handled reliably. Opening a model for writing under a directory such as "Büro 日" with a file named "Pläne" should produce "Pläne.ifc" in exactly that directory. The same applies to reading paths, setting the save directory and pointing the parser at a schema folder. Users on non-English systems routinely have such folder names, and a save must not fail or land somewhere else. Entity class names, GUID strings and the application version passed into the toolkit should go through the same conversion, so names stay consistent in both directions.

Every place where a wide string reaches the Rose toolkit currently goes through pw::ToUtf8 or pw::FromUtf8 from hsa/port/text.h. That covers a lot of calls: RoseDesign::Create and FindOrRead in VNTarquenModel_open, SetDirectory in VNTarquenModel_save, the schema folder in VNTarquenParserClass_setRoseDir, FindType and RoseDomain::Find for class lookup, the GUID text in GuidText and GetHostIdList, SetGlobalIdFromName, and IfcApplication::Version. My working assumption is that these helpers probably do not produce the UTF-8 byte sequence the toolkit uses for paths and names once a character leaves ASCII. That would explain why non-ASCII paths do not reach the file system intact.

I could patch only the path calls, but then two conversion routines would coexist. A name encoded by one and decoded by the other could drift. So I am moving every boundary to wcs2ifc_Encode and wcs2ifc_Decode from velmora/export/StepCodec.h, always with an explicit CP_UTF8. The include changes in each file that used the old helpers, and I still need to look for any remaining users of hsa/port/text.h.

A few call sites need care. In CreateProduct, `name` is a std::wstring, so it must be passed as name.c_str(). SetGlobalIdFromName must keep passing nullptr when there is no name. Wide must still map a null pointer to an empty string. GUID text is ASCII, so those calls should behave exactly as before.

The test should open a model for writing at a path built from a UTF-8 folder containing "ü" and "日" and a file named "Pläne". It then saves and checks that "Pläne.ifc" exists inside that folder. The test builds its wide path with pw::FromUtf8, so the test file keeps its own include for that helper.